The board window, the board composer and the mail window each carry their own copy of the keyboard focus-ring handling: Tab and Shift+Tab to move between buttons, Escape to drop button focus, and Enter, keypad Enter or Space to press the focused button. The copies include duplicated helpers, such as a Shift check defined separately in both files, and they can drift apart. I want one shared focus-ring behaviour that every window uses, so the keys act the same everywhere. Each window should keep its own extras, such as keeping the compose field in step after Tab.

Today `composerKey` and `Application::handleBoardKey` each run the same three checks before their own logic. Escape while `focusOnButton` clears `currentId` to `kNoFocusId`. Tab calls `cycleFocus` with a local `shiftHeld`. `activateKey` (Return, keypad Enter, Space) on a focused button calls `pressBoardButton`. `handleMailFocusKey` repeats this with its own `shiftHeld` and an inline Enter/Space test, and the mail file spells out Return/keypad Enter twice. The only per-window differences are what happens after Tab (composer calls `followRingField`, mail recomputes `composeField`) and which press function runs.

I plan to put the shared part behind one call, `focusRingKey(focus, event.key)`, which returns an outcome: `Used` when the key was consumed by the ring (focus cleared or cycled), `Press` when the focused button should fire, and `Close` or `None` otherwise. Each caller switches on that and keeps its own follow-up. A callback or a bool-plus-out-parameter would also work. A small enum keeps the press in the caller, where `app` is at hand, and it keeps the ordering visible. I also use a shared `isReturnKey` for the mail window's Enter checks. The local `shiftHeld` and `activateKey` helpers then go away. The ring probably gets Shift from `keysym.mod` itself, and I still need to confirm that in its implementation.

The ordering is the edge case that matters. Escape on a focused button must be consumed before each window's own Escape handling, for example the `playSound(408)` path in `handleBoardKey`. Otherwise one Escape both unfocuses and closes. Both `Close` and `None` fall through to that existing code, so it keeps running as before. After `Used`, I only run `followRingField` or the mail `composeField` update when the key was Tab. The old code did not touch them on the Escape-unfocus path. In the mail window the confirm dialog is still handled first.

Tests should pin down several things. Tab and Shift+Tab cycle in opposite directions. Escape with a focused button only clears focus and plays no sound. Return, keypad Enter and Space each press the focused button, and do nothing to buttons when none is focused. The composer and mail compose fields follow focus after Tab only.